The high-score tests leave gaps. The check that a read-only score file cannot be saved is skipped whenever the suite runs as root, which is common in containers. Even as an ordinary user it only checks that one save ends with a message. Nothing checks that a file the player may not write still loads and shows its results, that a failed save or reset leaves the file unchanged, or how odd score entries are read. Examples are a number followed by a null, a leading plus sign, and leading zeros. I want all of this checked, including under root.

Today the TopTen fixture keeps the score file in a QTemporaryDir and asserts in SetUp that the folder is valid. The read-only check is a death test. It calls ResetScore, makes the file ReadOwner only, and expects SaveScore to exit with code 0 and a message containing "Highscore-Daten". Its first move is to bail out with GTEST_SKIP when geteuid() is 0, because root writes read-only files anyway. So on a root runner the case never runs, and even when it does, it says nothing about loading such a file or about what stays on disk.

I want the permission checks to bind root as well, so the child of each death test gives up its root rights before it touches the file. Our test support header provides this through testenv::withoutRootRights. That brings a second problem. A death test's child may run the test from the start again, so a fresh QTemporaryDir could give the child a different random folder from the one the parent inspects afterwards. An unprivileged child probably also cannot enter a folder under a root-owned configuration area. So I give the fixture a fixed QDir beside the shared configuration folder, named from testenv::configHome() with "-topten" appended, and not inside it. SetUp removes the folder recursively and recreates it. TearDown removes it again, so no leftovers carry over between tests. I drop QTemporaryDir and unistd.h because nothing needs them any more.

For the read-only cases I derive a fixture from TopTenDeathTest. Its SetUp fills all three size classes, saves, and keeps the stored bytes. It then sets the file to read for owner, group and other, and calls testenv::openToOthers on the folder so the demoted child can reach it. Finally it blanks every name and score in memory, so anything the child reports must have come from the file and not from leftovers of the fill.

Two tests pin the behaviour. In the first, the child loads and prints a few cells to stderr: place 1 and place 10 of different size classes, and one score from the middle. The parent expects "Spieler 1 20", "Spieler 10 69" and "44", and afterwards checks that the file bytes are unchanged. In the second, two death tests answer the message box. One loads and then calls InsertScore, which must fail with the "Speichern der Highscore-Daten" message. The other calls ResetScore, which must fail with the "Erstellen der Datei" message. Both must end the program with code 0, and the file bytes must still equal what was stored.

I also extend the damaged-file test with three more score records. One is "2" followed by a null character. One is "+7", and one is "0031". The first two must read as "?", with the default "Spieler n" names kept, which widens the loop to places 3 through 8. The last must stay "0031", because leading zeros are still a count. Place 10 then checks "29" from the fill, where the old check at place 7 expected "26".

Whether the production reading code already treats these three entries this way still needs a look. If it accepts a trailing null or a plus sign as a count today, the test will show it and the loader needs fixing to match. The same applies to the helpers: I should confirm they really change the child's identity and permissions on this platform.